Install, uninstall and factory runs cannot run their script today. The script branch only logs "Script runs are not available in this build" and returns ERROR_INVALID_PARAMETER. These runs should execute their script, return a real exit code, and record the application id.

Right now RunBranch only calls module.GetLog() before the low-priority setup, and RunScript is a stub that logs an error and fails. The module header holds the parsed run mode and factory settings (FactoryArch, FactoryOs, LocaleId, CabOutputDir, PrepDir and so on). Nothing hands them to anything that can build and run the script. I want a separate ref-counted CSetup driver, held in a CVnPtr on the module. It owns the script path and settings, which keeps the module from growing into the runner itself. The module gets CreateSetup, Run, GetWorkFile and _GetTempIniFile, plus the private helpers JudgeResult and ScheduleSelfDeletion, and the two call sites switch to CreateSetup and module.Run().

For edge cases: GetWorkFile must return 575 when no driver exists yet. _GetTempIniFile falls back to the passed-in path when GetTempPathA fails. It trims a trailing backslash, creates the folder if it is missing, and uses cleanup.ini when COM or the GUID fails. Tests should pin the 575 return, the name fallback, and that RunScript returns Run's code.